The spot table is to be rebuilt on a working copy that the views never see until it is whole. Today a filter criterion can only read the shown table, so on a copy it would judge the wrong row. Criteria should be told which table is asking. A rebuild also appends many rows to a sorted table, and each is currently put in its place one at a time. Such a bulk append should give exactly the order and current row of one-by-one appending. Rows freed by a rebuild should not keep their memory once the table holds far fewer.

Today SetFilter takes a std::function<bool()>. Passes points probe_ at the row being judged and calls the criterion with no arguments. Every criterion therefore captures the shown table and reads table.Text(...), relying on that table's probe. That works only while the shown table is the one filtering. Once a rebuild works on a copy made with CopyFrom, the copy's Passes would move the copy's probe. The captured criterion would still read the shown table, so it would judge whatever row is current there.

The fix is to have the criterion receive the asking table, declared as Criterion, a std::function<bool(const SpotTable&)>. Passes then calls criterion_(*this). I prefer this to making the copy rebind or wrap the criterion. The copy takes the criterion as it is, and one lambda is correct on either table. In the existing filter test I change the lambda to read from the argument and to check that the argument is the table itself. It should still be asked once per row, in the order DL1A, K1B, DL2C. The refresh test that hides JA1XYZ needs the same one-line rewrite.

For the rebuild's many appends I want a mode, bracketed by BeginAppending and EndAppending, where rows go in unordered and the view is sorted once at the end. The sort has to be stable: rows with equal sort values must stay in arrival order, as they do one by one. The current row afterwards must be the last row appended, since that is what one-by-one appending leaves. My new test builds two tables sorted by callsign from the same list. That list has repeated values, one row with no callsign set, and an "x" comment on every row. One table is filled inside the bracket and the other without it. The test then compares the current index, the current row's key, and the full key-and-callsign listing. Pairing key with callsign is what exposes an unstable sort among duplicates.

Spare rows need a bound. The replaced rows go to the work table as spares, which is useful for the next rebuild. But after 3000 rows give way to 5, holding 3000 spares would waste memory. My test fills the table with 3000 rows, copies it, and deletes every row on the copy with filtering off. It then turns filtering back on, appends five rows and takes them back. The table must report five records, the work table at most five spares, and the shown table none. CloseTable must also leave none, which is why it trims spares to zero.

Beyond the tests, the header gains CopyFrom, TakeRowsFrom, Generation, the append bracket and SpareRows. CreateTable and CloseTable bump a generation, so that TakeRowsFrom can refuse rows copied from a table that has since been closed or recreated. A view version also changes with the filter, criterion and sort field, so a take after such a change rebuilds the view. How TakeRowsFrom handles that case still needs a careful look while I write it.